The mixing cross gives nonsense figures when the final concentration equals the concentration of solution 2. In that case no amount of solution 1 belongs in the mix. When a volume of solution 1 is given, the result shows infinite volumes. When the given volume is 0, it shows 0/0 (NaN). The user should see no volumes at all in this case, only a plain note to use solution 2 alone.

At present, `MixingCross::MixWhenOneVolumeGiven` with c1=10, c2=1, cf=1 and a solution-1 volume of 40 returns a mix whose volumes pair is {inf, inf}. With a volume of 0 it returns a pair of NaNs. The ratio parts (0, 9, 9) are fine. The trouble is that scaling from the given solution-1 volume divides by a part of 0. No solution-1 volume can lead to cf, so no figure follows from it. Printing inf or NaN tells the user nothing and may look like a real value.

I mean to leave `volumes` empty whenever the solution-1 part is 0, whatever volume is given. The result itself stays present with its parts, and a `noVolumes` message reads "use solution 2 alone". The other option, guarding in the display, would leave callers holding meaningless doubles. In the test, the "cf equal to c2" row should expect std::nullopt, and the zero-volume case should assert that the result exists, that `volumes` is empty and that the message matches. The "cf outside" and "three equal" rows keep their current expectations. The display code that reads `noVolumes` probably needs a look so it shows the text in place of figures.